Measurement results derived from the scale calibration carry no uncertainty for the scale itself. A bar dragged to a pixel length is treated as exact, though each end can only land within a pixel. The per-click coordinate uncertainty is not carried either. What we want is for the computed scale factors to carry this information: a standard uncertainty for each axis that follows from how the pixel count was set, the click uncertainty, and whether both axes share one scale. Then reported measurements can propagate honest error bars.

Today ScaleSetting::Factors fills sx, sy and unit from the pixel and value texts and stops there. The setting already has hPixelU and vPixelU, which are zero by default and, by their comment, can hold a fit's standard error after a ruler. But dragging a bar end sets only hStart/hPixel (or vStart/vPixel) and, under Sync, copies the pixel count to the other axis. Any uncertainty is lost. SwitchToSync copies vPixel from hPixel without its uncertainty, so the two axes can fall out of step.

The length in value units is exact, so an axis factor value/pixel has the same relative uncertainty as the pixel count. I'll add a helper that gives factor × pixelU / p. It returns 0 when p or pixelU is not positive or when the result is not finite, so a bad text never yields NaN. After a drag the pixel count gets kBarPixelUncertainty: each end is uniform over ±0.5 px, so it is sqrt(2)·0.5/sqrt(3). Under Sync the other axis takes the same uncertainty, and SwitchToSync copies it too. Factors then fills uncertainty.click from clickU, per-axis sx/sy, and sameScale when link is kLinkSync. A caller can treat the axes as fully correlated in that case. A typed pixel count elsewhere should reset its uncertainty to zero. Replacing the setting from a scale file should keep the user's clickU, because files don't store it.

Tests should check several things. After a drag, Factors reports sx uncertainty equal to sx·0.408…/length. Sync mirrors it to sy. Zero or unparsable pixel text gives zero. sameScale is set only under Sync. Typing a new pixel count clears the uncertainty.